Today a plug-in says how its continuous parameters glide in a separate glide list, kept apart from its parameter rows and tied to them by index. Only a row that switches marks that on the row itself. The two declarations can drift apart, and the per-row choice is hard to see when reading the rows. Each float row should say how it moves right where it is defined: it glides, with a domain and an optional length, or it is `.switched()`. A row that says neither should fail to compile. Plug-ins that still keep a list should go on working while they move over.

Right now `Glides<N>` is driven from a `GlideRow` array that the plug-in declares as `kGlides`. `snap` and `aim` are templated on that list's length and walk it, indexing `ramps_` by `r.param`. `anyMoving` and `skip` walk every ramp in `ramps_`, whether a parameter is bound to it or not. The row itself carries only a `switches` bool. The compile-time checks come in two forms. With a list, `glidesCover` rejects a glide that names an out-of-range index, a non-float row or a row marked as switching. It also rejects a duplicate, a negative length or a log2 glide whose range minimum is not above 0, and it demands that every non-switching float row be bound. Without a list, `floatsAllSwitch` demands that every float row switch.

The problem is that one fact lives in two places. Whether a row glides is decided by whether its index shows up in another array, so reordering rows or adding one means editing both. The duplicate and index-range checks only exist because of that indirection. Putting the motion on the row removes the whole class of mistakes. The row cannot be duplicated and cannot point at the wrong index.

So I give `Param` a `Motion` of unsaid, glides or switches, defaulting to unsaid, plus `glideIn` and `glideMs`, and a `.glides(in, ms)` builder beside `.switched()`. `GlideIn` has to move to the params header because `Param` now needs it. `Glides` gains `bind(rows)`, which records the indices of the gliding rows. The plugin base calls it in its constructor, next to a static_assert that the row count equals N. `snap`, `aim`, `anyMoving` and `skip` then iterate only those bound indices through `begin`/`end`, and take the domain and length from `rows[k]`. I also add `step()` for plug-ins that advance every glide per sample. The length rule stays the same: the glide runs over the block or over its own milliseconds, whichever is longer.

I considered deriving a `GlideRow` list from the rows at compile time and keeping the old machinery. That keeps two representations alive for no benefit. Instead, `GlideRow` and `glide()` stay only as a transitional path. When a plug-in still defines `kGlides`, `rowsMatchList` checks that each row appears in the list exactly once if it glides and not at all otherwise, with the same domain and length. A plug-in can then annotate its rows first and drop the list afterwards.

The new `motionsSaid` check replaces both old checks. A float row must not be unsaid and must not have a negative length, and a log2 glide still needs a range minimum above 0. A non-float row must stay unsaid, so calling `.switched()` or `.glides()` on an int row is an error. The glue's rest path currently skips glides only when `HasGlides` is true. It should instead key on `anyGlided(kParams)`, so a plug-in without glides does nothing there. The contract comment and the `glides` member comment need rewording. Each plug-in's rows need `.glides(...)` on their continuous controls. The resonator bank, for one, marks Resonance, Damping in log2, LFO Depth, Mix and Output as a gain. The other glue call sites that used to pass `kGlides` to snap and aim probably need to pass `kParams` now, and I should look at each of them.

Tests should pin down several things. `motionsSaid` must reject an unsaid float row, a float row with a negative `glideMs`, a log2 glide on a range starting at 0, and a switched int row. `rowsMatchList` must reject a list that is missing a gliding row, names a switching one, or disagrees on domain or length. `bind` must record exactly the gliding indices in row order. `aim` must use the row's own length when it exceeds the block and the block otherwise, and must leave a moving glide alone when its target is unchanged. `skip` and `anyMoving` must ignore ramps for rows that do not glide.